The panel threading tests keep the flag that releases the worker's Gate inside each test body. The Gate holds onto that flag, and the worker can still be running a cancelled gate after the test body returns. The flag should stay alive until the worker has finished with it, so these tests never leave the worker touching a dead local and do not flake.

Three tests declare a local std::atomic<bool> open and pass it to make_unique<Gate>(open) before queueing work: RequestsWaitForEachOther, EscCancelsTheRunningAndWaitingWork and AHeldStepperRepeats. The Gate probably keeps a reference to the flag. The locals die when the test body returns, but app, which owns the worker, belongs to the fixture and is torn down only afterwards. In the Esc test especially, a gate that was cancelled may still be on the worker when the test ends. It then reads a flag that no longer exists, which is undefined behaviour and a likely source of intermittent failures or sanitizer reports.

I will make open a member of the PanelThreads fixture. Members are destroyed in reverse order of declaration, so declaring it before AppState app means the flag outlives app and therefore outlives the worker's use of it. I could instead have each test cancel and join the worker before returning, but that repeats teardown in every test and is easy to forget in new ones. A heap-allocated flag shared with the Gate would also work, but it changes Gate for a problem that belongs only to the tests. I will remove the three local declarations so the tests use the member, and I will add a comment explaining why it sits above app. Each test gets a fresh fixture, so the flag still starts false. Running these tests under a thread or address sanitizer should stay clean.